When the "WJ" file number for a spreadsheet export can't be drawn, the database layer shows the error dialog itself and returns empty text. Sequence numbering should report failures back to its caller instead, so non-UI code can use it without popping dialogs. The export must still surface the error to the user.

Right now `ExportToExcel` calls `context.sequence().CreateSequSEQ("WJ")` and takes a plain `QString`. The header describes that as empty text after a failure the database has already reported. `Sequence` is becoming a pure logic service that returns `Result<QString>`, so this call site no longer compiles as it stands. It also becomes the one that has to show the error.

The prompt interface now lives under `data/ui` and gains `valueOr`. This code is UI code and probably already holds a `prompt`, so I wrap the call in `prompt.valueOr(...)`. On failure it shows the failure and yields an empty `QString`, which matches the empty number the code gets today. I could use `succeeded` and return early instead, but that would abort the export where today it carries on with an empty number. I keep the flow as it is.

On failure the proposed name would be `prefix_.xlsx`, the same as before. The include path also moves. A test with a scripted prompt should check two things: a failing sequence raises exactly one error, and a successful draw puts the number into the proposed file name.